A character definition's flow list is copied in full wherever the definition is copied. That covers the palette entry, each placed character and each running character. Stages with many placed copies of the same character therefore duplicate identical flows over and over, which costs memory and time on load and at spawn. The copies should share one flow list until one of them actually changes its flows, and then only that one gets its own copy. Loading, saving, checking, inheritance and runtime flow edits must behave exactly as they do today.

`cEdChara::Flows` is a plain `std::vector<cEdFlow>`. Every copy of a definition deep-copies it, including the inheritance copier that calls `AssignFlowList` and the runtime `m_Def.Flows = flows` in `InstallFlows`. I am turning the member into a copy-on-write `SharedList<cEdFlow>`. Read access (`size`, indexing, iteration) stays unchanged. Changing the flows in place has to go through `Edit()`, which hands back a privately owned vector. In this file that means loading (`LoadFlowList`, `PurgeTestFlows`), `CheckAfterLoad`'s `Check` and `erase_if`, and `CheckRefs`, which mutates each flow.

`Save` only reads. Calling `Edit()` there, as `SaveVector` appears to want, would needlessly detach a shared list, so I should look at whether a const overload fits. For inheritance, plain assignment `d.Flows = s.Flows` now shares instead of copying. I need to confirm that `AssignFlowList` did nothing beyond a copy, or that its extra work is no longer needed. The case of an empty source still gives the destination one cleared flow, and `emplace_back().Clear()` does that on the owned list.

There is a sharp edge: runs hold pointers into the flow vector. After `Edit()` detaches, those pointers still aim at the shared copy. So every runtime mutation must relink afterwards, and the tests that edit `m_Def.Flows` directly now call `RelinkFlows()`. For the same reason `OwnCommand`, which searched by address, becomes unreliable and is dropped. Also, `BuildAnimSchedule` should take the time from the run's own copy, `current.m_Time`, rather than from the shared command. Other callers such as fuzzers and tests switch to `Edit()`. Tests should pin down that `CheckAfterLoad` still erases empty flows, that editing one copy leaves its siblings untouched, and that runs point into the owning list after an edit.